In the admin window, removing a module happens at once, with no confirmation. It also removes every module installed after the chosen one, and it can probably be set off by a stray Del or Ctrl+Del in the module list. Losing several installed modules that way is easy and hard to undo.

Wanted: pressing keys in the list never removes anything. The remove command first asks a question that names every module that will go: the chosen one plus all installed after it. Answering No leaves everything installed and the window not busy. Answering Yes removes exactly those modules.

In the admin main window, the remove command takes the focused module and everything installed after it. The existing tests call `actRemove()->trigger()` and expect the rows to disappear straight away, so today nothing asks first. I also suspect the action carries a Delete-style shortcut, because the grid sits right next to it. The new test checks that the action's shortcut is empty, and that Ctrl+Del followed by Del on the focused grid leaves `installedRows()` unchanged. The remove command itself needs a look to confirm where that shortcut comes from, and that the grid does not forward Delete to it some other way.

The remedy is in two parts. First, drop any key binding, so removal is only reachable through the toolbar button or the menu. Second, put a question in front of the removal, built from the same list of modules that will actually be removed. The message should not just say "remove this module?", because the cascade is the surprising part. If the list comes from the code that does the removal, the text cannot drift from what happens. Removing the last installed module should name only that module. Removing the first should name all of them.

The No path needs care. If the command marks the window busy before it asks, it must clear that flag when the person declines. The test asserts `IsBusy()` is false after No, and that nothing changed. Ideally the question comes before anything is touched.

Once removal asks, the two existing removal tests would block or take the default answer. They need the kit told to answer Yes beforehand with `setAnswer(mrYes)`, placed before the trigger step. The new test instead switches the kit to the real message dialog with `useMessageDialog()`. It reads the label text of the `TfrmShowMessage` that opens and clicks the visible button whose caption is "&Ne" or "&Ano". Driving the real dialog checks the wording the person sees, not only the answer path.

For that I want the helper that waits for the add dialog to work with any modal dialog class. I'll make it a template over the dialog type, using the same polling of `activeModalWidget` every 20 ms, the cancel-if-still-open step, and the five-second give-up. I'll keep `whenAddDialogOpens` as a thin wrapper so the other tests stay as they are. Duplicating the timer logic for the message dialog would just leave two copies to keep in step. The new test also needs `QToolBar` and the message dialog's header, and it presses the remove action's toolbar widget through `tbModules()->widgetForAction` to use the button a person would click.

The test should pin down several things. No key removes anything, and the action has no shortcut. With tstMain, tstExtender and tstStandard installed, asking to remove tstMain mentions all three names, and No keeps all three installed. Selecting tstStandard and answering Yes gives a question that names tstStandard but not tstExtender, and leaves the first two installed rows. Rows are chosen by mouse clicks on the grid's viewport cells rather than by `FocusRow`, so the real selection path counts.